Settings has a "Copy diagnostics" action, but nothing in the app can produce what it should copy. When a user reports a problem, support has no quick way to see the app version and build code, the platform, OS, Qt version, environment, language, whether the user is signed in, the connection state, and the last few connection errors. The app should offer that report, holding only those facts and never a token, link, address or account identifier, even when an error message happens to quote one. The app context also has to supply the licence list and the in-app action dispatcher.

Today `diagnostics()` builds a `Diagnostics` from the log folder and a folder opener, and that is all it knows. No one gathers facts about the running app. `vpnStatus()` just constructs the `VpnStatus`, and `connection()` constructs the `ConnectionController` without watching for failures. So when the report is asked for, the connection errors it should show were never recorded. The app context interface now also wants `licenses()` and `actions()` overrides, which the graph does not implement yet.

I don't want `Diagnostics` to depend on the graph. So I'm giving it a report source, a function that returns the text, and the graph sets it when it builds diagnostics. The source calls `diagnosticsReport(diagnosticsFacts())`. `diagnosticsFacts()` fills a plain struct: version, version code, the platform word, `QSysInfo` product name, kernel type and version, CPU architecture, `qVersion()`, the environment name (or "invalid" when there is no environment), the locale language, signed-in state, the connection phase, and the recent errors. The struct stays plain data, so the redaction rules can live with the report formatting and not be spread across the graph.

One rule matters here: reading the report must not start the session or the engine. For signed-in state and connection phase I therefore read `authState_` and `vpnStatus_` directly instead of calling their lazy getters. I treat a missing auth state as not signed in and a missing status as "disconnected". The locale controller and the recent-errors store are cheap to build, so calling their getters is fine.

Errors come from two places. The engine reports codes through `VpnStatus::changed`. When `errorCodeText()` is non-empty, I record it as "engine " plus the code. Controller failures come through `AsyncStateHolder::stateChanged`, and when `error()` is set I record the exception itself. Both connections use `recentErrors()` as the context object and stamp entries with `utcClock(platform_.utcNow)`, so tests control the time. One thing still needs a look: whether `changed` fires several times while the same code is set. If it does, one failure could fill the list. Whether `RecentErrors` collapses repeats is probably worth checking.

`licenses()` is a lazily built `LicenseRegistry` with the bundled licences registered. The placeholder comment in `ZelmorApp::start` about the licence registry goes, and start registers through the graph before anything is shown. `actions()` builds an `ActionDispatcher` from `router()`, `externalLinks()` and the clock. The renewal checkout is wired by whoever owns the catalogue, so I'm noting that in the header. The header also gains the includes and the owning pointers for the new members.

The test should build a real `AppGraph` and record errors whose messages quote an access token, a share link, a subscription URL, a user id and a session id, plus an unauthorized `ApiFailure`. It should also run a real `connect(false)` without an account, so the controller path records a `StateError(ACCOUNT_REQUIRED)`. The report must start with "Zelmor <version> (<code>)" exactly as the settings version line shows it. It must contain the platform, the Qt major version, the environment, the language "fa", "Signed in: no", the engine code and the failure kinds. None of the secrets may appear anywhere in the text. The test should also pin that the report keeps at most the last five errors, with the newest last.